The four Linux session desktop backends (GNOME family, XFCE, KDE, LXQt) each carry their own copy of the same code. That code reports the screen size, stores placement, keeps the last colour, and checks that the wallpaper path is a regular file before handing it over. The copies can drift apart. I want the backends to share one implementation, with no change in behaviour.

Each backend, KdeDesktop among them, derives straight from Desktop. Each repeats screenSize() returning SessionScreenSize() and a setPlacement that maps wallpaperStyle and tileWallpaper through PlacementFromValues into its own placement_. Each also keeps its own colour_. In setWallpaper, each runs std::filesystem::is_regular_file before calling HandOverPath. I will put all of this in a common SessionDesktop base next to SessionScreenSize and WarnOnce, so each backend keeps only what differs.

The file check and the hand-over belong together, so I am folding them into one protected helper that returns an optional string: empty for a missing file, a folder or a device, otherwise the handed-over path. GNOME's setPlacement still has to report usable(), so it overrides and calls the base version. KDE then only needs HandOverFile and FileUri before evaluate, and it keeps its own warning flags. A test should pin down that a folder or missing path makes setWallpaper return false, and that placement still reaches KdeWallpaperScript.